Players get no in-game guidance when they get stuck or meet a situation they don't understand in a run. We want context-sensitive hints that react to what the pilot is doing in the level and are drawn during play. They should go away once the run finishes and start fresh on restart, so new players learn the moves without leaving the game.

GamePlay already keeps several small per-run helpers as members next to the pilot body: LookCamera, KickFlash and PressMarks. KickFlash and PressMarks are each advanced in stepRun from the body's events (PressMarks also from its position), reset in restart by assigning a fresh instance, and drawn in draw. Nothing in it watches the run to offer guidance, so I'm adding a SituationHints member that follows the same pattern. It gets a const getter like getPressMarks, so other code can probably read its state, tests included. It steps with body.events, body.x and body.y, and it also takes the level, since judging a situation probably needs the geometry around the pilot and not only the events.

Edge cases: hints should not sit on top of the finish screen, so draw shows them only while the run is not finished. It still shows them under the pause overlay. restart must rebuild the helper so nothing carries over. A test should check three things: stepping produces a hint in a known situation, restart clears it, and a finished run draws none. The new header still needs writing.